When an Argand plot is made of maxima that hold no point, an empty profile is still added to the profiles list. I want the list to refuse empty profiles and show a message naming the command that produced it ("Argand plot: the profile has no point"). Empty entries in the list only confuse the later steps that use them.

Right now pressing Button1 in the analysis window builds an Argand plot of the current maxima. When that plot has no point, the profile is still appended, and the test expects the count to grow by one. The same thing happens elsewhere: an import that reads nothing goes into the list, and so does a vs-angle sweep that cannot start. Those all leave a zero-length profile that some later operation can trip over. The likely root cause is that the profile list accepts any profile whatever its length.

I'd rather have the list itself refuse a profile with no point than add checks in each command. That way every producer gets the same behaviour, and the message can carry the producer's name as a prefix, like "Argand plot: …" or "vs angle: …". The Workbench test shows a bare "the profile has no point" for an import. The test here should record the profiles count, expect the exact message with ui::mrOk, press Button1, and check that the count is unchanged.